The source window and the composer windows now each keep a document, but the source window still tracks its file on its own. Saving from the source window writes straight to disk, skipping the check the composer windows apply before replacing a file. The window also does not record which file it opened. Exiting from the source window quits without offering to save pages with unsaved changes in other composer windows, so that work can be lost. The source window should save, open and exit under the same rules as the composer windows.

Right now SourceWindow keeps star, DocumentPath and documentFormat as plain fields. Save and SaveAs call DocumentFiles::write with the path, the area's text and documentFormat. Open and OpenRecent set DocumentPath but never tell the document which file was loaded. The composer side now works through a DocumentState, and the main composer's document() returns Quorl()->document. So SourceWindow needs a real DocumentState member, and it should be the same object the main composer edits.

I want to avoid renaming every use of star, DocumentPath and documentFormat across SourceWindow and StartUpAssistant. So I turn those three into references bound to document.star, document.path and document.format. The member document is declared before them, so the bindings are valid. Opening from the file dialog, from the recent list, or from the startup assistant's two paths calls document.recordFile with the path. Save and SaveAs switch to DocumentFiles::save. That function probably refuses through mayReplace when the target should not be overwritten, and otherwise writes with document.format and records the new path. The rest of each branch stays as it is, so star and the title change only after a successful save.

In Exit, ComposerWindow::offerToSaveOtherWindows runs before CloseList::confirmExit. If either says no, focus returns to the area and the window stays open. Tests should check three things. A save after an open records the file. Save As to a new path updates the title and clears star. Cancelling the offer for a modified file-viewer window stops the exit. The exact rule inside mayReplace still needs a look.